The hot keys defined in the options, such as "HK_UnmountAllForcibly", are loaded but never take effect system-wide, so pressing them does nothing. They should be grabbed globally while the main window lives and released when it closes, so shortcuts like forced unmount-all actually work.

Right now start() calls addHotKey for each action, with a handler lambda such as unmountAllForced(), and then m_options.load(). After that nothing ties those records to the desktop: no key is ever grabbed, so the handlers are unreachable. The destructor resets m_messages, saves options and tears down the tray, but has nothing to release. The fix is to call registerHotKeys() right after m_options.load(), so the loaded (possibly user-changed) bindings are what get grabbed, and not the defaults registered before loading. The destructor should call unregisterHotKeys() first, before the options are saved and the other members go away, so no grab outlives the window or fires into a half-destroyed frame.

Registration itself lives in the new members declared in the header, built on Desktop::HotKeys. Each enabled record gets an id derived from its name, and that id is kept even when the grab fails, since another program may already hold the key. The options dialog needs to register the keys again after OK. A test should check that a key grabbed at start is released on destruction, and that a failed grab still leaves isHotKeyGrabbed false without breaking dispatch.